The studio's argument handling has three gaps. A real argument typed beyond even a double's range is handled by chance: "1e999" should be refused as too large, and "1e-999" should become zero. The arguments a page shows should be the shortest text that reads back as the same float, not the exporter's formatting, and the Mandelbrot record should show its start and span. A record whose layer a later generator overwrites before anything reads it should get a plain "No effect" explanation, and bypassed records should not count.

In realSlot, when the float parse reports out of range, I parse the text again as a double. If its magnitude is above 1 I refuse it with the range message. Otherwise I cast it down, since it must be a subnormal or zero. The flaw is that I ignore what the second parse reports. For text beyond a double too, such as 1e999 or 1e-999, the double parse is also out of range, and wide is whatever the parser leaves there. If that is the initial 0, then 1e999 passes as a tiny number and becomes 0 instead of being refused. The decision depends on how the parser behaves on overflow, which it should not.

So I record whether the double parse succeeded and was in range. If it was, the old test still applies: magnitude below 1 means tiny. If it was not, the only reliable clue is the exponent's sign. The text is tiny exactly when there is an e or E and the character right after it is '-'. A minus sign in the mantissa, as in -1e999, does not count, so that text is still refused as out of range. In the tiny-beyond-double case the value is plainly 0.0f. Tests should pin 1e999 and -1e999 as refused, 1e-999 and -1e-999 as zero, something like 1e-40 as a nonzero subnormal, and 1e39 as still refused.

For display, I rename today's argumentTexts to exporterTexts and keep it unchanged, so the exporter keeps its formatting. The new argumentTexts starts from those texts and replaces every SLOT_REAL entry with std::to_chars output, which is the shortest text that round-trips a float. Then 0.1f shows as "0.1", and typing the shown text back gives the same bits.

Mandelbrot needs care. Its stored params are corners x1, y1, x2, y2, but its arguments read as xStart, xSpan, yStart, ySpan. For argument 1 or 3 I take the corner itself, params[1] or params[2]. For 2 or 4 I take texlisting::mandelBrotExtent of that corner and the one two slots on. An unknown opcode gets an empty list from exporterTexts, so the loop never touches a null row. On top of this, displayLine builds "name(a,b,c);" from these texts, or "opcode N" when the opcode is unknown. A test should check that a Mandelbrot record shows its span rather than its second corner.

Bypass is arriving in the session, so I want to explain records that do nothing. replacedReason takes the program, the bypass set and an index. It finds the layer the record writes through its "dst" layer slot, and ignores out-of-range layers. It then walks the later, non-bypassed records. If one reads that layer through any other layer slot, the record matters and the answer is empty. If a generator-family record writes the same dst first, I return "No effect: record j, name, overwrites layer L before anything reads it."

I only treat generators as full overwrites, because a filter writing the same dst may well combine with what is already there. Unknown opcodes are skipped, and so is a bypassed target record. Tests should cover: a generator followed by another generator on the same layer, which gets the reason; a reader in between, which gets none; a bypassed overwriter, which gets none; and a different dst, which gets none. The server side still needs a look to confirm where displayLine and replacedReason get called.